When the loader aborts before launching the installer, because an entry is damaged or a name turns up twice in the package, it leaves partially extracted files and their folder behind in TEMP. A failed run should clean up after itself so that TEMP holds nothing from the attempt. The existing failure tests should also check this.

The two failure tests already check that the run finishes with a nonzero code, that the right message box appears, and that the recorder never starts. They say nothing about what the loader leaves on disk. In the duplicate-name case the box names a path under the temp directory ending in \RECORDER.EXE. So extraction has clearly written into a folder there before giving up, and that folder probably survives the abort. I want both tests to assert that run.TempNames() is empty right after the boxes are checked. That should cover the damaged-entry case for every variant in its loop, with the `what` label attached to each failure.

Cleaning up means removing the files and then the folder they went into. The backslash test file system wrapper therefore needs to forward RemoveEmptyFolder, FolderExists and Entries to the native file system with host-translated paths, just as Remove and FileDate already do. Otherwise the loader's cleanup would not reach the real TEMP during the test. The loader's abort path itself still needs a look to make sure it removes files before it removes the folder.